The review steps "monpoint=X:Y" and "place=ID", which report where a monitor drawing point or a control lies in the host window's picture, exist only in the 用紙評定 (yousi hyoutei) tool. They are registered there by hand. So a script for any other tool cannot ask for these positions and cannot check pixels of that tool's snapshot at a given spot. This is needed for review tests of tools such as the long-sheet division dialog. I want both steps available to every tool script as built-in steps. Their output lines and argument forms should stay as they are now.

Today the built-in step table in ToolScript_RunBuiltin covers mon, digitize, status, wait, show, dump, snapshot, msgbox, color, slider, spin and sleep. It has no monpoint or place. Those two live only in the yousi hyoutei window's constructor, which registers them through ToolScript_AddStep with lambdas that capture the host HWND. The monpoint lambda parses "X:Y" itself with strtod and converts it with Mon_WorldToClient. It maps the client point to screen, subtracts the host's window rect, and prints "monpoint=ARG=x,y" with printf. The place lambda uses ToolScript_FindControl and the control's window rect to print "place=ARG=l,t,r,b". Any other tool that wants these checks would have to copy all of this.

My plan is to move both steps into the builtin table and delete the per-tool registration. The host no longer needs capturing, because ToolScript_State().host is already known once ToolScript_Attach has run. stepMonitor already does the same parse and conversion: ToolScript_ParsePair followed by WndMon_GetHwnd and Mon_WorldToClient. So I'll pull that part out into a helper that returns the monitor view HWND and the client point, or 0 with a reason on failure. Both stepMonitor and the new monpoint step will use it. Its reasons stay the ones stepMonitor gives now, "expected X:Y" and "no monitor". That changes the old lambda's single "expected X:Y on the monitor" text, which matters only if some test looks for it; that still needs a check. One more difference: the old lambda never checked whether the monitor HWND was null, and the helper does.

A small inHostPicture helper takes a screen point and subtracts the host's GetWindowRect origin. This matches what snapshot of the host captures. Output goes through ToolScript_WriteUtf8 on stream 1 rather than printf and fflush, so it takes the same path as the other builtins' stdout output. The line formats stay exactly "monpoint=ARG=x,y" and "place=ARG=l,t,r,b" so existing parsers keep working.

Edge cases: a missing colon or trailing garbage in the argument fails through ParsePair. An unknown or missing control fails with whatever reason ToolScript_FindControl gives. If no monitor exists, monpoint fails cleanly instead of printing nonsense. In the yousi hyoutei window I drop addReviewSteps and its inHostPicture copy, and keep ToolScript_Attach as it is. I still need to check that no other tool registers its own "monpoint" or "place" steps. Such a registration would now collide with the builtin names or shadow them, depending on lookup order.

A test should run a tool other than yousi hyoutei with "monpoint=300:100;place=<id>". It should confirm that both lines appear with coordinates inside the snapshot bounds. The yousi hyoutei review tests must keep passing without their local registration.